The timer factory can only make repeating timers, but some code needs to run something once, a set delay after a message arrives. The holder must be able to cancel it by dropping the handle, even from inside the callback, without crashing the event loop.

Today `TimerFactory` offers only `scheduledTimer`, and `PollTimer` is described as a repeating timer on the main event loop. The Qt factory builds those for the poll and lets the system batch their wake-ups. A delayed one-shot could be faked with a repeating timer that the caller destroys in its first tick. But that destroys a `QTimer` while it is still emitting `timeout`. The static `QTimer::singleShot` gives no handle to cancel. So I am adding a pure virtual `singleShotTimer` to the interface. The Qt implementation owns a single-shot `QTimer` with `Qt::CoarseTimer`, which is within 5 % of the delay, as the class comment will say. Its destructor stops the timer and releases it with `deleteLater()`, so dropping the handle from within `fire` is fine. `setPaused` does nothing and `invalidate` stops the timer.

The factory returns null if the timer did not become active, which matches the contract of `scheduledTimer`. Every other `TimerFactory` implementation, probably including test fakes, still needs a look because each must now provide the new method. Tests should pin down four things: `fire` runs exactly once, destroying the handle before the delay means it never runs, destroying it inside `fire` does not crash, and the factory returns null when the timer cannot start.